The step that creates new articles from staged document lines relies on a shared, mutable run context. Callers and tests have to preset the affiliate supplier code and a progress increment before calling it, and the step writes the last store code, the current EAN and the supplier name back into that context. This makes the step order-dependent and hard to test in isolation. The step should read the run's fixed configuration instead, leave nothing behind in shared state, and report progress on its own.

Today creo_art_nuovo_forni takes a mutable Run and reads ctx.codfor_affil to build the price-list code by zero-padding and truncating it. It looks up the supplier name and stores it back into ctx.supplierName. For each new article it writes ctx.storeCode and ctx.currentEan. Its progress bar is a float that accumulates ctx.progressStep, which callers compute elsewhere. The tests therefore set codfor_affil = 4321 and progressStep = 4000 by hand, and one test asserts run.ctx.storeCode == 41 to learn which code was assigned. The other stages (aggiorno_tutto) also mutate the same context, so results depend on which stage ran first.

I'll make the function take a const Run and read a RunConfig that already holds the supplier name and the price-list code. The EAN becomes a local variable, nothing is written back, and progress comes from a Progress object sized to the number of levels or lines, so no caller has to precompute a step. View widgets are named through Box and Bar enums instead of strings. The same treatment applies to aggiorno_tutto and the other stages that include run/Run.h.

The tests drop their ctx setup. Assigning 4321 to codfor_affil was the test's way of supplying the supplier, so the fixture probably needs to supply it through the config instead; I need to check that. The storeCode assertion becomes an observable fact: exactly one listi01 row has codart = 41. The existing checks on the levelled prices, the row counts and the article 41 fields should still hold unchanged.